The session state stores yes/no facts as ints holding 0 or 1, and they are scattered loosely across its top level. Examples are whether the graph or the sounding is on screen or available, whether the sounding dialog was used, and whether a download failed. Readers can't tell a flag from a count. The code also compares against 1 or 0 in places where any non-zero value would be the real intent. A few fields are never read at all.

The wanted outcome is for these facts to be true booleans, grouped by concern: what is on screen, what commands are enabled, and how the last retrieval went. The UI tests should keep checking the same behaviour in the clearer form.

Today SessionState carries int fields at its top level: graphShown, graphAvailable, soundingShown, soundingAvailable, emaGraphShown, soundingDialogUsed, downloadOk, downloadFailed and soundingFetch. Inside view there are more ints: swapEnabled and ceilingEnabled. The nested structs use ints in the same way. Examples are sounding.fromSecondService, sounding.isForecast, sounding.rowsAllocated, sounding.simulationRequested, ceiling.blueThermalDrawn and selection.soundingFromCatalogue. The logic tests them with == 1, != 1 and == 0. That means a stray 2 would behave differently depending on which comparison a given site happens to use.

I plan to move the on-screen facts into view. That covers graphShown, graphAvailable, soundingShown, soundingAvailable and emaGraphShown. The enable flags for the menu commands go into view.commands, so swapEnabled and ceilingEnabled become view.commands.swapEnabled and view.commands.ceilingEnabled. The outcome of a fetch goes under retrieval: downloadOk, downloadFailed and soundingDialogUsed. Every one of these becomes bool.

The other option is to keep the flat layout and only change the types. It would be less churn, but "view" versus "retrieval" tells the reader what each flag governs. It also splits "shown" from "command enabled", which the code already keeps separate in practice.

I am dropping soundingFetch, because nothing in the sounding path needs it beyond tests asserting it stays 0. GraphSeries.lastConverted is also described as read by nobody of consequence, so it goes too. Before deleting them I still need to grep for any other reader.

The edge to watch is the comparisons that were not symmetric. reportHiddenRows checks rowsAllocated == 1 && soundingShown != 1. As bools this becomes rowsAllocated && !soundingShown, and that is equivalent as long as only 0 and 1 were ever stored. I should check that no code path assigns other values, for example arithmetic results or counts, before collapsing them. showSounding's early return tests downloadOk == 0 || downloadFailed == 1, and that maps directly to !downloadOk || downloadFailed. confirmSoundingDate can assign isSecondServiceStation(...) directly instead of using a ternary.

Every writer and reader across the command classes, the drawing code, document loading and the window's updateActions must switch to the new paths, including files I have not opened yet. The compiler will flag every stale name, which makes the rename mechanical.

In the tests, QCOMPARE against 0 or 1 becomes QVERIFY or QVERIFY(!...), and EXPECT_EQ becomes EXPECT_TRUE or EXPECT_FALSE. Comparing a bool with an int literal in QCOMPARE would not compile cleanly anyway. The putGraphOnScreen helper sets view.graphShown and view.graphAvailable. The ceiling test enables the command through view.commands.ceilingEnabled and then calls updateActions. The test pinning the second-service query drops its soundingFetch assertion. The swap test should still prove that toggling flips graphShown and soundingShown in opposite directions twice. The Tenerife test should still show swapEnabled staying false when there is no graph, and the forecast test should still report isForecast with the graph hidden. These cover the behaviour that must not move.